The scan program's too-short-calls test does more than check what the program says. It also parses the written scan.json and asserts on its warnings and speedup figures, which duplicates what the summary's own tests should own and ties this test to the record's layout. It should check only the stderr warning and that no table row is marked precise.

Right now `CallsTooShortForTheClockAreSaidAndNeverPrecise` covers four things. It finds the too_short warning text in stderr. It reads scan.json and looks for a warnings entry whose kind is "too_short". It then walks every speedup entry, requiring precision_reached false and a speedup that is null or above zero. Last, it checks that no stdout row ends in "yes\n". The JSON part checks what figures the summary leaves for such calls. That belongs in the summary's own test, which probably already covers it or needs to. Keeping it here means any change to the record's shape breaks a program-level test that is about something else.

So I drop the JSON parsing and the loops and keep the stderr and stdout checks. I'm adding a short comment that points readers to the summary test. I still need to check that the summary's test really pins down a too_short warning and the positive-or-null speedup, so the old guard against a zero baseline isn't lost.